The VCD dumps the bus recorder writes hold twelve wires: D0–D7, E, DI, CS1 and CS2. R/W is never among them. Now that the tool can read the module back through the Arduino bridge, a recorded trace can contain reads, and in the dump they look the same as writes. Someone opening it in sigrok or a waveform viewer cannot tell a status or data read from a write. When a recording drove R/W high at any point, the dump should carry R/W as its own wire. Traces of writes only should stay exactly as they are today.

At present the header declares the eight data bits and the four control lines E, DI, CS1 and CS2, with identifiers running up to 'n' for CS2. WriteChanges emits the data bits and then loops over those control lines, writing a scalar for each one that differs from the previous levels, or for every one when there are no previous levels, as in $dumpvars. PinLevels already has an RW bit, and other parts of the bus now set it: the edge feeder takes R/W from a capture channel when one is assigned, and the port layer gains a pin reader. The VCD writer never looks at that bit, so reads are invisible in the dump.

I want R/W to be a thirteenth wire, with the next free identifier 'o'. But I don't want it in every dump. Existing write-only traces and whatever consumes them, such as sigrok decoder setups expecting twelve channels, should stay byte-for-byte the same. So the wire appears only when R/W was ever high. I'll add a small predicate, ReadsIn, that checks the start levels and every recorded step for a high RW. A line that is low throughout carries no information, so leaving it out loses nothing. If R/W is not captured, the edge feeder leaves it low, which fits this rule.

The header and the value dumps must agree, or the VCD names an identifier that never gets a value, or gets values for one it never declared. So I'll compute the predicate once in WriteVcd and pass it as a bool to WriteChanges and WriteSteps. WriteHeader can call ReadsIn itself, since it already has the recording. That makes two scans, which is cheap and cannot disagree because the input is the same. Another option is to add RW to the existing control-line loop in WriteChanges. That would write it unconditionally and change every dump, so I'll handle it separately after the loop, behind the flag. It is written when there is no previous state or when its level differs.

Edge cases: a recording that starts with RW high but has no steps still gets the wire and a 1 in $dumpvars. A recording with RW high in some step but low at the start gets 0o in $dumpvars and 1o at that step's time. Because RW is written last within a time step, it follows CS2's line in the output, and the test can rely on that order. The tail time mark and the saturating arithmetic stay as they are.

The test should pin down both sides. A recorder fed only writes, with CS1 high and data 0x3F, must produce no " RW $end" declaration. A recorder with a read goes through three steps: R/W raised on the control group at 1000, E rising with 0xA0 on both groups at 2000, and R/W with E dropped at 3000. Its dump must declare "$var wire 1 o RW $end". Its $dumpvars block must list 0o after the twelve existing values, with CS1 initially high and CS2 low. The body must read #1000 1o, then #2000 with the changed data bits and E, then #3000 0k 0o. That checks the ordering and that RW appears only when it changes.

Elsewhere, the edge feeder's static_assert needs to tie BusSignal::RW to PinLevels::RW. Layouts that don't capture R/W need a way to say so, and I'll check that CaptureChannel::None is skipped there. I'll also need <algorithm> for std::any_of.